The Options dialog offers only three rule switches: headers and footers, extra symbols in text files, and legacy byte rules. Speaker notes, comments, charts, SmartArt diagrams, and hidden text and slides are always left out of the count, and the user has no way to include them when a job covers that content. The dialog should let the user tick each of these kinds separately. Every switch, old and new, should carry a tool tip with a concrete example, so the effect on the count is clear before clicking.

Today the constructor builds a single QVBoxLayout and calls AddSwitch three times, passing a caption, an id and a reference to a bool in CountOptions. AddSwitch returns a checkbox, and the constructor then adds the three boxes to the layout in a loop. The helper has no tip parameter and no layout parameter, so the boxes can only go into the top-level layout. I want the five new content switches to sit together in their own group with a short explanatory label, so AddSwitch has to take the target layout and add the box to it directly. I also add a tip argument so that each switch gets its explanation where it is created.

I'll split the construction into AddRuleSwitches and AddContentSwitches so the constructor stays short. The content switches bind to the fields of options_.include, a ContentSwitches struct, and they get ids 1082 to 1086, which continue after the existing ones. I'll default-initialise all the checkbox pointers to nullptr, since they are now assigned in helper methods rather than in the constructor body. The dialog gets taller to fit the group. While I'm in this file I'll wrap the visible strings in tr().

The test should check each content switch's caption. It should click each box once and confirm that only its own field in options.include turns true, then click again and confirm everything is back to the defaults. It should also confirm that every checkbox in the dialog has a tool tip containing "e.g.".